A new course can currently be stored with a cost the user never saw. If the cost page (the tab with A1) is never opened, the estimate is empty. The save check still passes, because it first refreshes the province maxima, and that refresh can fill in A1 on its own. This happens on every way of saving: the Salva button, adding an itinerary row on page 9, and answering Yes when leaving. Instead, the check should refuse such a course with "Occorre indicare il preventivo di spesa del corso." It should store nothing, and it should bring the cost page forward so the user can see the offered A1.

Today `Corsi::VerifCorso` starts by running `m_campi->ImpostaMassimali()` under `shell::riprovaOFine`. Only after that does it read the form and hand the A1 and C1 maxima to `courses::VerifCorso`. For a new course, refreshing the maxima can preset A1. By the time the form is read, a course whose cost page was never opened already has an A1 value. So the check that asks for the estimate passes, and the course is saved with a figure the user never looked at. The refresh happens before the form is read, and that ordering is the cause.

The maxima are only needed from check 19 onward, where A1 is compared with `massimali.a1`. C1 comes after that. So I want the rule function to fetch them itself, and only once checks 1 to 18 have passed. I'll add an overload of `courses::VerifCorso` that takes a `std::function<Massimali()>` and calls it just before check 19. The existing overload taking a plain `Massimali` becomes a thin wrapper around it. In the dialog, the lambda does the `riprovaOFine`/`ImpostaMassimali` refresh and returns the two maxima. I could instead just move the refresh after `CorsiForm::leggi`, but then the refresh would still run, and could still touch A1, on a course that is about to be refused. Deferring it keeps the refusal free of that side effect. Because there are now two overloads, a bare `{}` argument would be ambiguous. The rule tests therefore need to pass `courses::Massimali{}` explicitly.

The rule tests should pin down the laziness itself. With A1 at 0, the result is rule 17; with A1 at 11,01, it is rule 18. In both cases the provider must not be called. With A1 at 8,51 against a maximum of 8,5, the result is rule 19 after exactly one read.

For the dialog, I'll split the fixture's `compila` into a `compilaScheda` that leaves the cost page unseen, keeping `compila` as that plus A1 10,5. I also need an `apriPagina` helper that clicks a tab. Then, for each of the three roads (Salva, the add-row button on page 9, exit answered Yes), the test should check the following. The last message box has the estimate text, the title "Verifica dati" and a critical icon. `CorsiProp` is still empty. `SSTab1` is on page 2, where `txt11A1` probably gets filled when the page is shown and offers 10,50 for province 001. The dialog stays open with `lblCorso` still " ---- ".